When a run cannot create its global result file, its min/max report, or one of its per-channel result files, the ERROR line names the file but gives no reason. A folder in the way, a parent path that is a file, and a missing folder all produce the same message, so the user cannot tell what to fix. Each of these three errors should end with "; " and the system's reason, for example "Is a directory" or "No such file or directory". The module, error number, message text and file name should stay as they are now.

Today `OpenRunResults` reports a file it cannot create with `DbgError(form.Module, nr, text, name)`. It does this in three places. First, the early check that uses `FindUncreatable` on the global file and the report, before any file exists. Second, the per-channel loop, where a failed `OpenResult` becomes "can't open N-th outfile NAME!" and the channel then falls back to stderr. Third, the actual opens of `run.OutName` and the report. None of these says why the file could not be created, even though errno at that point still holds the reason.

I'll add one small helper in the anonymous namespace. It takes the form, the error number, the text and the name, and calls `DbgErrorF` with "%s; %s\n", the name and `std::strerror` of errno. The helper must read errno first, before anything else in it can change errno. All five call sites then use it. I prefer this to adding `strerror` to every call by hand. One place keeps the format, so the "; reason" suffix cannot drift between the error numbers. For the channel line, the text becomes "can't open" and the name part becomes "N-th outfile NAME!". The full line reads almost as before, with the reason added after it. This needs `<cerrno>` and `<cstring>`.

The weak point is the early check. The reason is only right if `FindUncreatable` leaves errno as its failed attempt set it. I still need to look at that function. Also, for the channel line the name string is built before the call, so errno is read after that string work. That probably doesn't disturb errno, but it is worth keeping in mind. The header comment of `OpenRunResults` should say that the NrChannel, NrGlobal and NrReport lines end in "; " and the system's reason.

Tests should pin down the exact tails of these lines. An output path that is a directory should give "Is a directory". An output under a regular file should give "Not a directory". An output in a missing folder should give "No such file or directory". These cases fail even when the tests run as root. A report path that is a directory should give the NrReport line with ".log; Is a directory". Each case should also check that no per-channel file, such as the ".0.trs" file, is left behind.